The file browser test that checks the open folder shows its whole name at any depth decides "whole" by comparing the drawn width with the name's advance width minus one. That makes the verdict hang on the font's side bearings rather than on whether the name is actually cut off, so it can fail or pass for the wrong reason. It should judge by where the name's own last stroke falls.

Right now the test finds the first and last drawn columns in the open folder's row. It skips the glyph width, computed as TwipsToPixels(225) plus 3, and requires the span to be at least TextSize(...).cx minus 1 for the last name in the chain. TextSize gives the layout extent of the text, not where ink ends. A trailing letter's right side bearing can leave blank pixels inside that extent, or an overhang can push ink past it. The "minus 1" is a guess at absorbing that, and it is tied to the font. The fair reference is the same name drawn in the same font: I render it black on white at x = 0 into a memory bitmap a little wider than its extent. Then I take the last column that holds any non-white pixel.

That becomes a helper in the shared test utilities, LastInkColumn, returning -1 when nothing is drawn. The assertion becomes last - (first + glyph) >= that column, with no +1/-1 fudge, because both sides are now ink positions measured from the name's start. I also update the comment to say why. A test that passes means the rightmost stroke of the deepest folder's name is on screen.